Pressing F7 on the debt entry screen should open the User Manual, as the manual says it does, but the application does not hook it up yet. The manual viewer needs to be reachable from debt entry. Printing the manual should go through the same printer port and printer-check setting that report printing uses. After a visit to the manual, the next report output must still work and still contain the entered debts. If the manual file is missing, the user should only see a message saying so. This matters because the help key is part of the documented workflow.

Today the Application constructor sets only `debtEntryActions_.printSettings`, so the debt entry screen has nothing to call for the manual key. The manual viewer takes a `ManualContext`. That context carries the ui, the program folder, the `reportOutdated_` flag, a callback that drops the report workspace, one that recreates it, and a factory for a `ManualPrinter`. So wiring F7 means adding an `OpenManual` member, pointing `debtEntryActions_.manual` at it, and building that context from the application's own state.

For printing, I want the manual to go through `output::PrinterSession` instead of writing to the platform's printer directly. A small adapter class in the application's anonymous namespace can implement `ManualPrinter` by forwarding Open, WriteText, WriteLine, aborted and Close to a session. That session is built from `config_.printing.printerPort` and `bypassPrinterCheck`, so the manual honours the same port and check as report output. I would rather not teach the viewer about print parameters itself.

The workspace callbacks are the delicate part. The viewer throws away the report store while it is open, so `workspace_` is reset. `OpenPrintSettings` later dereferences `*workspace_`, so the viewer must recreate it before returning. It also has to leave `reportOutdated_` set, so the next output formats the report again and does not find an empty store. The missing-manual path should only show "The User Manual could not be found." and never reach "Loading User Manual". Probably that also means the workspace is never dropped on that path, which I still need to check in the viewer. The header needs the `OpenManual` declaration. The manual tests now include `shipped_manual.h` and call the `numbers::` helpers. The `ManualPath` helper should find the shipped manual through `QUORVANE_TEST_DATA` instead of `__FILE__`, so it works from whatever folder the tests run in.

The application tests should drive the real key sequence. The first test tabs to the first debt name and enters Visa with payments and balance. It saves to an ASCII file, presses F7 and prints with F2, then saves the same file again. It should check that the manual viewer was shown and that printer port 1 received the manual bytes. The form feed's trailing CR/LF is dropped, giving "Page one\r\n \fPage two\r\n". It should also check that the rewritten report still contains "Visa" and that the script finishes with exit code 0. A second test covers the missing manual: only the message appears, the loading notice never does, and the program exits cleanly.